Exporting large logs with `tankwise --export-csv`, and working with them in the desktop program, spends time on how the process manages freed memory. Freed memory should be kept for reuse throughout the program's run, including the terminal-only paths, so big exports finish faster.

At present, `main` builds the argument list and hands it to `AnswerOnTerminal` before anything else. The memory allocator keeps its default behaviour for the whole run. My guess is that with tens of thousands of rows, memory is handed back to the system and fetched again many times, and that costs time. I'm putting a call to `tw::KeepFreedMemory()` from a platform header as the very first statement of `main`, so it runs before the `QStringList` is filled. That way the setting applies to the terminal answers such as `--export-csv` as well as to the full GUI. If I placed it after the early return, the command-line path, which is the one users time, would miss it. I still need to check that the function is harmless to call on every platform and does nothing where it isn't supported.

The benchmark program's `main` calls the same function, so the in-process numbers match what the real program does. A new benchmark, `ExportCsvProcess`, starts the built program with `--lang en --folder <logs> --export-csv <out>` for 100, 10000 and 100000 rows. It checks that the process finished, that it exited with code 0, and that stdout reports the expected "N rows". This pins down the end-to-end cost as a user sees it and fails loudly if the export breaks.